The director's statistics display does nothing: turning on stats shows no frame rate, GL call count or vertex count, because the labels were never built. The director should draw these three figures in the corner of the visible area, keep them correct when the view or content scale changes, and free them on shutdown. Several lifecycle problems come with this. A `replaceScene` issued before any scene runs throws away a scene that is already pending. Purging the director releases the view one time too many. Reset leaves the engine's caches and services alive, so later runs and tests inherit stale GL objects.

Today `createStatsLabel` is only a placeholder comment, and `showStats` does nothing beyond adding the frame's delta to `accumDt_`. I will build three `LabelAtlas` labels over the built-in digits image. `createStatsLabel` has to return early when there is no `openGLView_`, because a view may set its design resolution, and so call this function, before it has been handed to the director. When labels already exist, I will keep their current strings, release them, and drop the texture from the cache under one fixed key so that it is rebuilt. I will also clear the `FileUtils` path cache. I will load the image as RGBA4444 and then put back whatever default pixel format was set before. If the image fails to decode, I log a message and show no stats. If any one of the three labels fails to build, I release all of them, so that `showStats` can simply do nothing unless all three exist. The labels use the image's own pixel cells (12 by 32, starting at '.'), ignore content scale, and are scaled by 1/contentScaleFactor. They are stacked from the visible origin in steps of int(22/contentScaleFactor).

In `showStats` I will smooth the delta time and derive the frame rate from it. The FPS text is refreshed only once more than 0.1 seconds have accumulated. The batch and vertex texts are redrawn only when their counts change, which saves reformatting every frame. The three labels are then visited with the identity transform. The destructor and `reset` must release the labels, and a shared helper keeps those two paths in step.

The renderer currently includes the scene headers directly to reach the director, the running scene and the visiting camera. That inverts the dependency. I will let it ask through `RenderHooks` instead. The director will supply the renderer, whether culling applies (no scene, or the scene's default camera is the one visiting), and the depth of a transform as seen by the visiting camera, with false when no camera is visiting. Some of these hook fields probably need adding to `RenderHooks` as well. In the same spirit, the clock moves from ioskit to mirelo's own platform `Clock`.

In `setGLView` I will enable the event dispatcher before `setGLDefaultValues`. Setting the projection probably announces it through the dispatcher, and scenes created before the view need to hear it so their cameras take the window's size. With the current order, that event is lost.

`replaceScene` with nothing running and a scene already pending currently releases the pending scene. I will instead treat any replace with nothing running as `runWithScene`. The earlier scene then stays in the stack beneath the new one and never runs. The `scene == nextScene_` check moves first, so that replacing twice with the same scene before anything runs stacks it only once. In `purgeDirector`, the comment on the view's `end` says it gives up the director's reference. The extra `release` therefore has to go, or the view is over-released.

`reset` should also purge the FNT config cache and then destroy the engine's singletons in a safe order. Animations and sprite frames go before the textures they hold. Program states go together with the programs. `FileUtils`, the background task pool and user settings go next, and GL state invalidation and the texture cache come last.

Tests should pin down four things. The scene-switching table needs the new run-like behaviour, where B runs and the stack holds two scenes, plus the case of the same scene replaced twice. Stats labels should be built only once a view exists. Purge should leave the view released exactly once. The shell test teardown should destroy the program caches with each GL context.